Who logged in (the account name and the owner flag) lives in process-wide globals written by the login window and read all over the main frame and the tests. Tests must reset them by hand between cases. The login result should belong to the main window's session, so each login and each test stands on its own.

Today `CLoginWnd::OnLogin` copies the typed name into `g_currentUser`. `OnLoginResult` sets `g_isBoss` when that name equals `kOwnerAccount`. `MainFrame::CurrentSession` rebuilds a `pagekit::Session` from those two globals, while `OpenProductPage`, `BuildHomeTiles` and `LoadSideBar` read `g_isBoss` directly. The login test zeroes `g_isBoss` before each case and once after the loop, and the refused-login test clears `g_currentUser`. I want the login window to receive a `pagekit::Session*` through its constructor and through `RunLoginWindow`, and to fill it on success. The main frame then keeps its own `m_session`. Only the window handle and the edit-size constants stay in login_state.

The login window still needs the 8-bit name for `GetSavePassword`/`SetSavePassword`, so it keeps a member copy. A null session pointer must be allowed, because the test harness may construct the window without one. Login callbacks such as `InstantLogin` and `RefusedLogin` take the session too. The login test should check both the owner flag and the account against a session it owns.